Every incoming suite message is copied several times before it reaches a JavaScript listener. Each text is read into a temporary buffer, copied into a string, and copied again into the message that gets queued. Payloads can be large, so this work grows with message size for no benefit. Each text, and the payload above all, should be read once and then handed through to the delivered message without further copies. Everything else must stay the same: which messages are answered, the reply type, the reply's app id and version, and the byte-exact payload.

At present `readText` and `readPayload` fill a `std::vector<char>` and then build a `std::string` from it, which is two allocations and a copy for every field. `Receive` keeps `type`, `appId`, `appVersion` and `payload` as const strings and passes them by const reference to `handleKnownMessage`. That function copies all four again into a new `ReceivedMessage` for server-info messages. I plan to read straight into the result string and shrink it afterwards. For text that means `resize` to the `strnlen` length, so it still ends at the first zero byte. For the payload it means `resize(size - 1)`, which keeps embedded zero bytes. The empty-string early returns for size 0, and for a payload size of at most 1, stay as they are. Then I make the strings non-const and move them through `handleKnownMessage`, which now takes its parameters by value, and on into the `ReceivedMessage`.

Moving creates a problem when nobody is listening. The old `queue` took the `unique_ptr` by value. On `kNoListener` the message was simply dropped, and the fallback reply still had the caller's `appId` and `appVersion`. Once those strings have been moved into the message, dropping it loses them. So `queue` takes the pointer by reference and leaves it with the caller on `kNoListener`. `handleKnownMessage` then moves `appId` and `appVersion` back out of `received` before it answers. On `kRefused`, `queue` now has to reset the pointer itself, because destroying a by-value parameter used to do that. The queued path must also take ownership from the reference rather than from a local. That part of `queue` still needs a look to confirm it releases the pointer correctly.

`type` is moved into the message too, so I compute `contains(type, kHostReadyType)` at the top of `handleKnownMessage`, before any move. The two reply branches become one `sendSuiteMessage` call that picks `kServerReadyType` or `kServerInfoType` from that flag. I can't move in the opposite order, taking the `ReceivedMessage` only after the listener check, because the check and the hand-off are one locked step inside `queue`. Copying just `appId` and `appVersion` ahead of time would bring back copies that are small but needless.

Tests should check these things:
- A delivered server-info message carries the same four texts as before, with the payload byte-exact even when it contains zeros.
- A text with a zero in the middle is cut at that zero.
- With no listener, the reply goes to the original app id and version and uses the right reply type, including for host-ready messages.
- A refused message is freed and gets no reply.